When the app quits during a basketball game, the work that ends the broadcast gives up too easily. If the statistics service's sign-in has expired, the quit's broadcast stop and box score are refused and only named in the log. The same happens when End Game's stop was refused and the wizard is asking the user to sign in again, because the quit treats that stop as already sent. The quit should sign in again with the stored sign-in, as End Game does, and send again. It should not send a stop twice while End Game's is still on its way. Any box score it still cannot post should be kept as a file in the Documents folder, and the log should say where, so the game's play-by-play is not lost.

Today the quit's finisher is built from the statistics client, the optional platform client and a scheduler. Its start takes a `stopsSent` flag that the caller sets when End Game has already sent both stops. With the flag set it posts only the box score. Without it, it stops the platform event if there is one, then the broadcast, then posts the box score. Every answer is collected within `kWaitSeconds`, and whatever failed is written to the log. A 401 is treated like any other failure. The flag only says that End Game sent its stop. It cannot tell a stop the service accepted from one it refused, or from one still waiting for an answer. So after a refused stop with a failed automatic sign-in, the quit skips the stop entirely, and the box score probably goes out with a dead token.

The truth about the stop lives in `StrovikApi`, so that is where I'll keep it. I'll add a `BroadcastStopState` there: None when the stop was not sent or not accepted, Sent while it is in flight, and Accepted once the service takes it. A new broadcast starts from None again. `cancelRequests` moves out of line, probably so that it can clear a Sent state. Then `start` drops `stopsSent` and reads the state itself. Accepted means only the box score is left. Sent means it waits for End Game's answer, which now reaches this finisher as delegate, and sends nothing. None means it sends the stop again. This is more reliable than adding more caller flags, which would just copy the client's state and drift from it. I'll also route both sends through one `send(Step)` so that a retry goes through the same path.

For the expired token, the finisher gets a `const PartnerLoginStore*`. When a stop or box score is refused for an expired sign-in, it logs in once with the stored email and password, through `strovikApiLoginResponse`, and resends that step with the new token. It tries only once. If the new token is refused too, the step fails and the log says "the sign-in expired: ". If the login itself fails, the log says "the sign-in expired and signing in again failed: " followed by the service's message. A null store means no new sign-in. Every retry still falls inside the same `kWaitSeconds` bound.

The finisher also gets the Documents folder. When the box score was chosen but never posted, it writes the box-score JSON, with home and visitor scores and the play-by-play, to a file named after the game. The name comes from a helper on the new unsent-box-score type, and for the test game it is "Owls vs. Hawks 1-3-2026 boxscore.json". The log line names that path with "kept in the file". A box score that was sent leaves no file.

The app delegate's construction of the finisher has to change to pass the stored sign-in and the Documents folder, and its call to `start` no longer passes `stopsSent`. The other call sites and the older test world need the new constructor too. I still need to check where the app resolves the Documents folder, since the tests redirect it through `VARDLO_HOME`.

The tests should pin down several things. A stop refused during the game is sent a second time with "Bearer tok-10", after a login with ann@example.com. After End Game's refused stop and failed sign-in, the quit sends the stop again, posts the box score and leaves Documents empty. When both the stop and the sign-in are still refused, the exact log text appears and the file holds the board's scores and two plays. A table of cases counts stops, box scores and logins, and checks whether the file exists. When End Game's stop is still in flight, the quit waits for it: one stop, one box score, and the state ends Accepted.